When the serial port is a pseudo-terminal, or any device without modem lines, every modem-line call fails. The program toggles DTR for each received byte, so the kernel gets thousands of failing requests a second. Such devices should be detected once and those calls skipped.

Today `SetModemLine` goes straight to `SetTtyModemLine` whenever `ComHandle` is valid. `RefreshModemLines` likewise calls `TtyModemLines` on every refresh. On a pty these ioctl-style calls are refused each time, and the DTR toggle per byte makes that a hot path. The property belongs to the device, so I learn it once in `OpenDevice` with `TtyHasModemLines(fd)` and keep it in a member. I could latch it on the first failure instead. Asking at open is cleaner because it never mistakes a transient error for "no lines", and it resets whenever another device is opened.

The flag is read from worker threads and from whoever calls `SetModemLine`, so I make it `std::atomic<bool>`. It defaults to true, so behaviour stays as it is until open decides otherwise. When the lines are absent, `SetModemLine` returns 0. `RefreshModemLines` treats the bits as zero, which reports CTS and DSR as low. That fits a pty.

A test should open a pty and check that no modem-line requests reach the kernel. On a real tty, the lines should still be set and read as before.